When standard output cannot be written, for example when it points at a full disk, the command-line tool still exits with status 0, as if the schema, hash or help text had arrived. It should report the lost output on standard error and exit with a failure status, so scripts can tell.

Today RunTool returns whatever Run returns. Text written to std::cout is buffered, and a write error only shows up as a failed stream state. Nothing checks that state, so a successful Run leads to exit 0 even when nothing reached the destination. I want to flush std::cout once, after Run returns 0, and treat a failed flush as fatal. In that case the tool prints "Fatal error: unable to write standard output" to std::cerr and returns kFatalExitStatus. Checking once at the end covers every command in one place, without adding a check after each output call. A nonzero status from Run is passed through unchanged, because that error is already reported.

The test runs the tool through std::system with standard output sent to /dev/full and standard error captured in a temp file. It does this for both -d and --version. It asserts a normal exit with status 70, which is probably kFatalExitStatus; that is worth confirming. It also asserts that standard error contains exactly the one message line. That pins the status and the message text.